Today the image length check only confirms that the padding count from a package's companion config lies between zero and the listed file size. A copy of an encrypted image that was cut short, or a padding count that does not match the file's real last bytes, still passes, and the sensor is told a wrong length. The upgrade should refuse both before any sensor is told anything, with a distinct message for each: a cut file, a file that cannot be read, and padding that does not match the config. The check should stay quiet and not decrypt the whole image.

Right now `attach` expands `file_key` into round keys and prepares the decrypt key inline, so no other code can get a ready key without repeating those steps. I am moving them into `prepare_file_key` so that `attach` and the new check share one path. `crypt_set_output` returns nothing, so a caller that wants to silence output for a while cannot put the old sink back afterwards.

I will add `check_cipher_file(file, padding)`, which returns a `cipher_file_state`. Each block is enciphered on its own, so I do not need to stream the whole file. I can seek to `size - block_size`, decrypt that one block with `decrypt_blocks`, and confirm that its last `padding` bytes all equal `padding`. I prefer this to opening a `crypt_stream` and reading everything, because that costs a full decryption and prints console lines, and the header promises that nothing is printed.

The order of the checks matters. If the file does not open, or `file_size` is negative, the result is unreadable. If the size is not a multiple of `block_size`, the file is cut. If the padding is negative, above `block_size`, or above the size, it is bad padding. A padding of 0 claims no padding and is not checked, so a zero-length file with zero padding counts as whole. When padding is positive and within the size, the size is a nonzero multiple of `block_size`, so the seek offset cannot go negative. A failed seek or a short read counts as unreadable. The file is closed on every path.

Other code has to change with this. The header needs the enum and the declaration. `image_length` should compare the actual and listed sizes first and then switch on the state. The range check it does now is replaced by the new one. `crypt_set_output` should return the previous sink so the package maker can silence output during its own check and then restore it. The fuzzer should also call the check with arbitrary lengths and counts. Tests should pin down a cut file, a wrong padding value, padding of exactly `block_size`, padding above `block_size`, padding larger than the file, a missing file, and the fact that no lines are printed.